The numbering of converted DOLV recordings ("R" + date + "." + number) is worked out from the unit module's global remote list. That ties the DOLV converter to unit state and makes it hard to test. The number should come from the unit's listed recordings passed in with the upload, so the DOLV code stands on its own.

Right now MVDolv_ConvertRecording calls MVUnit_NextDolvNumber. That function walks Area().remote, keeps entries of kind 7, and parses each name with "%7c.%d". It returns the number of a same-day entry whose time matches in the first 11 characters, or otherwise one above the day's highest number. The DOLV module has to include the unit header for this, and the test has to fill MVUnit_RemoteList() globally. My plan is to move this logic into the DOLV module. It will work over a list of name/time pairs that the caller hands in on MVDolvUpload. The unit module then only builds that list from its remote entries, using a named kind constant instead of 7.

This header's MVDolv_UploadDisturbance gets a listed parameter that defaults to empty, so existing callers still compile. With an empty list the number is 1. The entry uploader passes the list through. Tests should check these cases: a time stamp that matches to the hundredth but differs in the thousandth, a day with no recordings, a name that does not parse, and another day's higher numbers, which must be ignored.